Evaluating a long sum of polynomial terms, such as a+b+c+… in an expression, slows down sharply as the number of terms grows. Each term added or subtracted copies the running value again, so the cost grows roughly with the square of the term count. Long sums should evaluate in time close to linear, with the same results as today.

Today the `+`/`-` loop in `expre` calls `term` and then folds each right-hand side into `*value` straight away. It uses `best_quoly_add`/`best_quoly_sub` when `right.q` is set, and otherwise the `better_` variants against `*rref`. If each of those rebuilds the running polynomial, a sum of n terms costs about n copies of an ever-growing value. The `old_term` loop in `expre_tail` and the summing accumulator in `sum_mult_up` have the same pattern, so all three get one shared helper, a `SumRun` from a new `quoly/sum_run.h`. It gathers terms it can take and merges them into the value once. I am not rewriting the add routines themselves, because gathering the terms first fixes all three loops the same way.

Any term the run declines must come after the pending terms, so the loop calls `finish(value)` before the normal add or subtract path. The loop also calls `finish` when it ends. The accumulator calls it after the summation loop, before `quoly_set` may overwrite the value for an integer result. Subtraction and the reference-only (`rref`) operand both go through `take`. I still need to check how `take` handles the cases where `right.q` is null. Tests should compare long mixed `+`/`-` sums, sums that mix in non-polynomial terms, and summation loops against the current term-by-term results.